The flat `common/` and `register/` header directories have grown too large to find anything in. Shared headers should be grouped by concern: screen, pick, session, tables and checks. The register's data-layer headers should be grouped apart from its screen code. Every file that includes these headers must keep building once they move.

This browse source pulls in eight headers from the flat `common/` directory. They are abandon, form, identification, index_functions, messages, pick_window, scramble and table_browse. It also includes employee_checks, employee_lookup and employee_registration straight from `register/`. The headers are moving into subdirectories by concern. Form, identification and messages go under screen. Pick_window and table_browse go under pick. Abandon goes under session, index_functions under tables and scramble under checks. The three employee data headers go under `register/data/`.

Old paths will not resolve, and I'd rather not leave forwarding headers behind. So every includer gets its paths rewritten. That covers the territory picker, strike_off_dialog, number_entry, leading_record, official_dialogs and the tests. I re-sort each include block alphabetically so the grouping reads cleanly. Employee_browse_run and employee_pages stay where they are in `register/`. No behaviour changes here. A clean full build plus the existing test suite passing is the check. A grep for leftover `common/<name>.h` paths will confirm nothing was missed.